The test that checks the background option is not offered without a tray also saves a screenshot of the General prefs pane when TDW_PICTURE_DIR is set. A unit test should not produce documentation images. The test should only check behavior, with no side effects tied to an environment variable.

In WithoutATrayRunningInTheBackgroundIsNotOffered, the test asserts that the no-tray note is visible to the general view and that runInBackgroundCheckbox is disabled. Then, if TDW_PICTURE_DIR is non-empty, it reopens the prefs, triggers the "general" toolbar item, grabs the window and saves general-no-tray.png into that folder before calling closePrefs. That branch is not an assertion. It calls openPrefs a second time while the window is already open, so the test's state differs depending on the environment. It also mixes screenshot production into a behavioral test.

I'll delete the whole conditional block and keep the assertions and closePrefs as they are. If that image is still wanted, it probably belongs in a dedicated screenshot path, and whether other tests use the same pattern needs a look. No new test is needed. The existing checks on the note's visibility and the disabled checkbox already cover the behavior, and they now run the same way whatever the environment holds.